The standard-measures page of the report always uses the same fixed spectral bands, and nobody can change them. The stage and trend windows offer no artifact correction at all, so their figures cannot be compared with the report's when a correction level is chosen there. Users want to choose the correction level and the spectral band edges in every window that computes these measures, and to see the figures recomputed when they change either one. A threshold passed from trivant-cli that matches none of the levels in the box must still hold after any recomputation.

Today the report window builds its own correction combo box and label in `buildPageBar`. It fills the box from `CorrectionChoices()` through a local `choiceTitle` helper and keeps the label in `correctionLabel_` so that `SetPage` can show both controls only on the second page. `recompute` clamps the box's index into the choice list and calls `MakeStandardPage(report_, choices[i].options)`. No bands are passed, so the page can only use whatever bands `MakeStandardPage` picks itself. `SetArtifactOptions` first tries to match a level in the box. If none matches, it calls `MakeStandardPage` directly with the given options. Nothing stores that threshold, so the next `recompute` quietly falls back to the box's level.

The stage and trend windows need the same two choices, correction and bands. Copying the combo-building code into three windows would drift apart quickly. I will move the correction box, its label and a band editor into a shared helper in measure_controls. It adds them to a given row and returns a small struct holding the correction box, the band editor, the current artifact options and a single way to show or hide the group. The report window keeps `correction_` as a handle into that struct, because `correctionBox()` is public and other code probably uses it. `choiceTitle` moves out along with the box.

To fix the lost threshold I will keep an `artifacts_` member as the one source of truth. `SetCorrection` fills it from the box's choice, and `SetArtifactOptions` stores the custom options there when no level matches. `recompute` then always builds the page from `artifacts_` together with the editor's current bands, and calls `MakeStandardPage(report_, artifacts_, bands)`. That signature change has to happen in the standard-page code as well. The guard at the top of `SetCorrection`, which sets the box's index and returns through the signal, stays as it is. I need to make sure `artifacts_` is only read after that path settles. A public setter for the bands lets a caller, probably the CLI, set the editor and recompute. A change made in the editor recomputes and repaints too. `SetPage` will show or hide the whole group through the struct instead of toggling the label and the box one by one. At construction the whole group starts hidden, since the window opens on the report page.

Beyond this file, the header swaps `correctionLabel_` for the choices struct and the stored options. The stage window stops computing its stages once in its constructor. It gets a bar with the same choices and recomputes on a thread whenever either one changes. The trend window replaces its hand-rolled thread job and poll timer with a shared span computation and puts the choices on a second row of its bar. `RecordingStages` and the span measuring need the new artifact and band arguments, which I still have to check at each call site.

Tests should pin down four things. A custom threshold set through `SetArtifactOptions` must survive a later band change or `SetReport`. Changing the bands must change the standard page. Picking a level in the box must replace any earlier custom threshold. The choices must be visible only on the standard-measures page. For the stage window, a test should wait for the computation to go idle and then check that changing the bands changes the measures.